Opening the screen device (CON) currently hands its text to the external viewer configured for .txt files, just as a file opened with the view flag does. Screen output should instead be shown in the program's own report window, with only viewed files going to an external viewer. Separately, opening a .pdf output is refused outright as a removed feature. PDF output should be available again; when the header image pdf_header.png, which goes on every page, cannot be found, opening should fail as file-not-found naming that image.

Today the device layer treats CON like a viewed file. Finishing it writes the text to a temporary file and starts the viewer from ORVENDAL_VIEWER_TXT, so the test sees two starts: "less -R" on "shown file.txt" and on device.file. That means a screen report opens a separate pager rather than appearing in the report window, which is wrong for interactive use. Any page-output name such as "report.pdf" is rejected with kFeatureRemoved, and the name goes in the detail.

For the screen, I keep the temporary file, since the test still reads "on screen" back from device.file. On finish, the device should pass that file to the report window rather than starting a process. The view-flag path for real files stays the same and still starts the configured viewer. So after both devices run there is exactly one start, and writing "quiet.txt" without the view flag adds none. I considered special-casing CON inside the viewer lookup. But routing by device kind at finish is clearer, and it does not depend on whether a viewer is configured at all.

For PDF, pages need the header image, so opening should look for pdf_header.png and fail early, before anything is written, with kFileNotFound and the detail set to just "pdf_header.png". Then the user knows which file is missing. Where the image is searched for, and how pages are laid out, still needs a look in the PDF writer. The report-window hand-off probably needs a hook in the system services, and RecordingServices may need to record it. The test should check the single start, the screen file contents, and the PDF refusal status and detail. The old kFeatureRemoved loop goes, and the test name changes to match.